The help for korv-cli's diff-alert-templates subcommand needs tidying. Its purpose line is long. The option descriptions run on as single long lines that wrap badly. The input file option gives no name for the value it expects. There are no usage examples either. The help should read cleanly at terminal width and show typical invocations, such as comparing against a named server, skipping existing probes, and filtering by name with JSON output.

Today DiffAlertTemplates::Purpose returns a sentence that mentions "the KORV Server" and wraps across two source lines, so the subcommand list probably renders it as one overlong entry. The descriptions for --name, --ignore-existing and --ignore-existing-probes are single long strings, and CLI11 wraps them wherever it likes. The --in-file option, which source.AddOption creates, shows no value name. I am bringing this command in line with the other subcommands (check-probes, check-alert-templates, migrate, servers). Those get similar treatment: a shorter purpose and an Examples footer, plus, in some of them, a FILE type name on --in-file or explicit line breaks in long help.

The purpose becomes "Show what importing alert template(s) would change, changing nothing." I break each description with an embedded newline at a natural clause boundary, following the hand-wrapped style the server option help already uses. I look up the option with app->get_option("--in-file") and do not change the shared source helper, because check-probes sets the same type name the same way. That call throws if source.AddOption ever registers the option under another name, so a test should confirm that the help builds. The footer's examples use -i, --name, --json and --ignore-existing-probes, so they must stay valid spellings. A help-output test should pin down the new purpose, the FILE value name, the line-broken descriptions and the footer text.